On Windows, a serial read with a timeout returns as soon as the first bytes arrive, so a modem reply that comes in pieces is cut short and callers see a partial response. A read should return the modem's whole burst, while a zero-timeout read still returns at once with what is buffered.

Today `Win32SerialPort::Read` sets `ReadIntervalTimeout` to MAXDWORD. When a timeout is given, it also sets `ReadTotalTimeoutMultiplier` to MAXDWORD, with the constant set to the timeout. That combination makes `ReadFile` return the moment any byte is available. A reply such as "\r\n+CME ERROR: 30\r\n" can therefore come back split across reads. I want the read to wait up to the timeout for the first byte and then keep collecting until the line goes quiet briefly, which marks the end of the burst. So for a positive timeout I use a short interval timeout plus the total constant. The zero-timeout case keeps MAXDWORD alone, so it still returns immediately with whatever is buffered. The interval timer only starts after a byte arrives. The total constant still caps the overall wait, so a long, steady stream can still be cut at the timeout.

In the pseudo-terminal test, the `AT+CSQ` exchange waits on "\r\n\r\n". That sequence never appears in the expected reply, so the helper is probably finishing only on its own timeout. It should wait on "30\r\n", the real end of the error line, so the case pins the full reply.